Today the table can only report the stored sum of a single numeric field, filtered by one key value. Callers that need a row count plus several totals over rows matching several field values, optionally within a date range, have to loop over records or run many queries. I want one call that returns the count and all the requested sums from the stored rows, whatever view the table is in.

At present `Table::storedTotal` checks that the table is open, resolves the sum and key fields by name, and hands them to `TableSql::keyTotal`. That runs one SQL aggregate over the stored rows, ignoring the table's current order, range or filter. It takes exactly one sum field and one equality key. Reports that need "how many rows and what totals for this account in this month" have no equivalent. I'll add a method at the same level, next to `storedTotal`, rather than calling `storedTotal` repeatedly. Repeated calls would mean N queries, still no row count, and no date bounds.

The SQL side builds `SELECT COUNT(*), TOTAL(...)` with an `IS ?` condition per equality pair, so null keys match nulls. It adds `>=` and `<=` for each valid date bound and returns a flat vector with the count first. The table side validates everything before the query. Sum fields must be stored Float fields. Equality fields must be stored, and their values go through `Field::convert` so binding matches storage. The date field, if named, must be a stored Date, and an invalid QDate means no bound. The wrapper splits the vector into row count and sums. A test should pin down several things: an empty match gives 0 rows and zero sums, not missing values; both date bounds are inclusive; a one-sided range works; nulls match via IS; and a calculated or non-numeric field throws StoreError.